Error texts from FILE_error_text come out in English even when the user has picked another language. Its own sentences, such as "server not found on the network" or "error code N", should follow the chosen language. The C library's errno messages should stay exactly as the library gives them. This matters because these texts end up in the installer's failure lines that users read.

FILE_error_text turns a code into a sentence. There are the program's own codes, such as 20011, there are plain errno values such as ECONNREFUSED, and there are unknown negatives such as -105, which it prints as an error code followed by the number. Right now its own sentences skip the translator, so a German user sees English mixed into an otherwise German status line. The installer's fetch-failure line is one place this shows: it puts the error text after a translated lead-in. My plan is to pass the program's own sentences, including the numbered fallback, through the localiser. The strerror text for errno values should pass through untouched, since we don't own those strings and the library gives no table to translate.

The test loads language 2 and checks three cases. 20011 should give "Der Server wurde im Netzwerk nicht gefunden". ECONNREFUSED should still read "Connection refused". -105 should give "Fehlercode -105", which proves the number is filled into a translated template and is not tacked onto English. The test calls LANG_reset afterwards so other tests keep English. The German strings themselves also need to be in the catalogue.